When the tool turret has been turned since the program stopped, Continue refuses with a message whose wording and layout differ from every other refusal, including a lower-case "run the program again". It should read like the other refusals and still say which tool to bring the turret back to.

TurretTurnedText writes its whole message by hand. It opens with its own sentence about Continue, asks the user to bring the turret back to Tool #n with the jog window's turret buttons, then ends "then run the program again from line N: " followed by RunAgainText. DroppedText probably builds the refusal for every other reason, so the turret case has drifted from it. The test's expectRefused can only match it because its "Run the program again from line" check is case-insensitive. I want that check to become case-sensitive, so the turret text must come from the same builder.

My plan is to call DroppedText with "The Tool Turret has been turned" as the reason, then insert the turret instruction just before "Run the program again". That keeps the tool number and the jog-window hint without copying DroppedText's wording. This depends on DroppedText containing that exact phrase. If it does not, indexOf returns -1, so I still need to check that DroppedText always includes it. The tests should pin down that the turret refusal contains "Run the program again from line N:" in exact case, and that it still names the current tool.